While playback is paused, the player keeps waking up: its timer goes on firing and the idle step keeps asking to be called again, even though nothing is decoded or shown. A paused movie should cost nothing until it is resumed.

Today the paused-engine test reflects this. It ticks the timer every 66 iterations and expects every IdleStep(false) to return true while paused. It then only checks that no slot gets filled and that the shown frame does not change. So pausing probably gates the work inside the tick and the idle step. It leaves the periodic timer armed and still reports that more idle work is wanted, which keeps the host polling for nothing. I would rather stop the timer when OnPause enters the paused state, and have the idle step report false when nothing is due. Merely returning false while leaving the timer running would still wake the process for nothing.

Resuming with a second OnPause must re-arm the timer. It also has to pick up at the slot where playback stopped and keep counting playing time, not wall time. The test should pin down several things. Right after pausing, the timer is not running and IdleStep(false) returns false. Thousands of idle calls with the clock advancing leave the slot count and the shown frame unchanged. After resume the timer runs again, and the first idle step still shows the same slot. The Stop and Pause updates stay enabled while paused, and Play stays disabled.